On laptop-sized screens such as 1366 x 768 or 1280 x 800, the main window's content does not fit. The window opens maximized, and part of it is reachable only by scrolling. Operators then cannot see the connection settings, the link indicator or the "打开" and "退出" buttons when the window opens, and they hunt for them. Layout windows should shrink as a whole to fit the screen, the way the program editor already does, so every control stays in place. Scrolling should remain only as a last resort when even the smallest acceptable text would not fit.

Today showFitted opens a layout window at contentSizeHint() when that fits the screen's available area. Otherwise it maximizes the window and leaves the rest to the scroll area. On 1920 x 1080 that works. The main window's content is about 1500 x 925 px, though, so on 1366 x 768 and 1280 x 800 it opens maximized and key controls sit outside the viewport. The twips-based windows such as the program editor already scale as a whole through fitScale and a minimum of kMinScale. Layout windows have nothing equivalent.

Scaling only fonts would not be enough, because sizes and positions set by hand would stay large. So I want scaleLayoutTree to scale fonts, fixed sizes, any minimum or maximum set by hand (leaving the 0 and QWIDGETSIZE_MAX defaults alone), children placed by hand, and layout margins and spacing. Fonts have to be read for every widget before any are set. Otherwise a child that inherits its parent's new font would be scaled twice. Grid layouts need their horizontal and vertical spacing handled separately. Frames, arrows and style margins do not shrink, so one factor can undershoot. For that reason scaleLayoutToFit repeats up to three steps, and it never lets the total fall below kMinScale. Only if the content still does not fit at that point does the window open maximized with its scroll area. The rough factors are 0.79 and 0.83, which puts the 9 pt text at about 7.1 and 7.5 pt.

The layout-fit test needs to change along with this. On the smaller screens the main window's font should be below the application font but at least kMinScale of it. On every screen, Frame_Port, Frame_Parity, Command9, LinkState and Command1 should be visible, on the screen and inside the scroll area's viewport.